On Linux a backslash is an ordinary character in a folder or file name, but the program treats every backslash in a path as a folder separator. When the working folder's name contains a backslash, the program reads and writes the wrong daru.ini, may leave a different folder after a backup, and opens the wrong help page. A file chosen in the save dialog also gets its name split at the backslash. Backslashes should act as separators only in the relative names that the windows' scripts use. Absolute paths, whether built from the working folder or chosen by the operator, must be used exactly as given.

The scripts write relative names Windows-style, such as image\login.jpg, so converting backslashes to slashes was correct for them. The conversion was probably applied to every path, though. Picture lookup took a helper from the profile code, and the old profile test showed that harness.dir() + "\sub\x.ini" reached sub/x.ini. So an absolute path to a working folder named "a\b" ended up at a/b, which is a different folder that may hold its own settings and pictures. The save dialog probably split the chosen path at backslashes too. It then reported "b.xls" where the operator chose a file named "a\b.xls".

The dividing line I want is between relative and absolute names. Script names are always relative to the working folder. Anything starting with '/' was built from QDir::currentPath or returned by a dialog, and already uses native separators. I'll give the picture code its own nativePath so it no longer depends on profile. It returns a path starting with '/' unchanged and replaces backslashes with slashes in anything else. I'll drop the profile include there. Trying to guess from context which backslashes are real would only be guesswork, while the leading slash is certain. Profile reads and writes then take their file name as given. The backup window, the help link and the file dialog need to pass the absolute path through unchanged. Each of those still needs a look.

The tests pin both sides. Relative names still convert, including nested ones, ones that already use slashes, and "..\". Absolute names with a backslash inside, trailing, leading right after the root, or next to Chinese characters stay untouched. The save dialog returns "a\b.xls" as the file part. Profile reads, updates and recreates the daru.ini of "a\b" and leaves a/b's copy byte for byte. An end-to-end test starts the program in such a folder, runs a backup, and checks that the slashed twin folder is unchanged.